Several sources in the first-look display code, including the window tests, the picture scaling code and its tests, and the display implementation, do not match what the project's code formatter produces. Some lines run past the column limit. Others are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, which clutters any later change with unrelated reformatting. The files should be brought into line with the formatter's output so that they come out of it unchanged. Behaviour must stay exactly the same, and no test may be added, dropped or altered in meaning.

In the window tests, the FirstLookWindowTest cases hold several lines that are longer than the formatter allows. One computes request_bytes from xcb_get_maximum_request_length. Another is the EXPECT_TRUE(Eventually(...)) that compares RootPixels with the gradient picture. A third is the EXPECT_FALSE on the 70000-wide Picture in ShowRefusesPicturesItCannotShow. The std::free around xcb_randr_query_version_reply is within the limit, but its break is not where the formatter would put it: the formatter keeps client_->get() on the opening line and aligns the rest under it. The other files have the same two problems. There are long conditions in ScaleDown, a long constexpr mask in Normalise, an over-padded trailing-comment block in Axis, and a xcb_create_window call split by hand across many lines.

These lines were most likely written without running the formatter afterwards. I want every edited file to be exactly what the formatter emits, so I will run it over these files rather than wrap lines by hand. Hand wrapping would almost certainly differ from the tool's choices and leave the same churn in place. I could also raise the column limit or fence the regions off from formatting, but the rest of the project already follows the existing style. Making an exception for a handful of test assertions is not worth it.

The formatter sometimes joins lines instead of splitting them, and that is expected. The values array for xcb_create_window collapses onto one line, and the RESOURCE_MANAGER xcb_get_property call is re-broken after the equals sign. I need to check that each rewrite only moves whitespace and line breaks. No argument order, cast or operator may change, especially in the ScaleDown guard and the kByteInEachLane mask, where a misplaced parenthesis would be a real bug.

No new tests are needed, because nothing observable changes. The existing window and scaling suites should build and pass as before, including the cases that skip without RandR. A formatter dry run over the touched files should then report no differences, and that is what keeps them from drifting out of format again.